When a BWW file puts both repeat endings in the same bar (first-time and second-time marks in one bar), the import cannot tell where the second time starts and ends. The brackets and the play passes come out wrong. The "2" should cover exactly the notes from '2 to its end mark, so the tune reads and plays as written.

Today the importer records where each ending opens, in firstTimeAt and secondTimeAt, and counts closed endings in CloseEnding. It never keeps where the second-time ending's end mark stands. When both endings open in the same bar, bar-level marking cannot split the bar. The part then has nothing to say which notes belong to the second time. I will add a secondTimeEnd position next to the other two and reset it in BuildLine. CloseEnding sets it once, for a type-2 ending. If we are past the bar line, it points at the end of the bar before.

Then, when secondTimeAt.bar equals firstTimeAt.bar, a const helper scans the placed slots from the second mark up to the end mark, or to the bar's end if the end mark falls elsewhere. It stores the first and last note ids on CPart. It skips the case where nothing is found, or where the first note found is part.note. The document builder has to carry those ids over and place the bracket over the objects they become. A test should check the bracket split positions in that bar and check that the passes agree.